Today wobblemeter can only measure a recording that already exists on disk, so you always need a separate recorder to capture a turntable or tape deck before anything can be measured. I want wobblemeter to capture from a sound card itself. It should list the available capture devices, let me choose one along with a rate and how long to capture, and save the audio to a WAV file that I can measure afterwards. Live measurement can come later. Plain file measurement must behave as it does now, and a missing FILE must still give a clear usage error.

At the moment main() declares FILE as a required positional through CLI11. If FILE is absent, parsing fails, the program prints "(see --help)" and exits with kExitUsage. Every other option, including --channel, --json and --plot, assumes a file is going to be measured. Capture is a different path and has no file to read, so FILE cannot stay required at the parser level. I am dropping ->required() and adding an explicit check after parsing. If path is empty and we are not in a device mode, the program prints "FILE is required" and returns kExitUsage. That keeps the old exit status for the old mistake.

The device work belongs in meter/live_main.h and not in this file. This file only collects a LiveArguments holding the device, rate, duration and record path, and then hands over to RecordLiveCommand or ListDevicesCommand. I could have written a subcommand instead, but that would change the command syntax and reshuffle the help text. Flags are the smaller step. --device, --rate, --duration and --record each carry ->needs(liveFlag), so CLI11 rejects them when --live is missing. --list-devices works on its own and is checked first, so it exits before any file logic runs.

For now, live mode only records. Under --live, I refuse a FILE, refuse --json and --plot (checked through plotOption->count()), and require --record. I use a single message that tells the user to record and measure the file afterwards, and it returns kExitUsage. --channel is still passed through as live.channel, since choosing which input to capture is meaningful. --rate goes through DecimalInteger with kMinSampleRate and kMaxSampleRate. Those constants probably already bound file rates elsewhere and may need exposing. --duration needs a positive real in seconds, so I am adding a DecimalPositive validator next to DecimalReal in the number options. It rejects zero and negatives, and nan as well through the !(value > 0.0) form. It also normalises the text with FormatShortest.

Tests should cover the following. No arguments gives exit 2 with the FILE-required message. --device without --live fails to parse. --live without --record, --live with a FILE, and --live with --json each give exit 2. "--duration 0", "--duration -1" and "--duration nan" are refused. --list-devices reaches the listing even when no FILE is given. Ordinary file measurement stays unchanged. The footer still lists exit statuses 0, 1 and 2, and live mode returns whatever RecordLiveCommand reports, so its codes should probably follow the same scheme.